Building the neural-network tuning attributes for an output and its inputs creates many short-lived strings. The "output_input" stem is rebuilt for every row of every input, and each name is concatenated through temporaries. Naming should cost less, because networks can have many inputs. The names, their order and their numbering must stay exactly as they are.

Today attrName returns row.prefix + stem + row.suffix. The prefix and suffix are probably C strings, so each call builds one temporary and may reallocate it once more when the suffix goes on. In setupNNAttributes the inner loop over kInputRows2 also passes output + "_" + x, so the same stem is built again for every row of every input. I want each name built in one buffer reserved to its final length: the prefix length plus the stem length plus the suffix length, with the stem appended between them. I also want the stem built once per input. To do that I keep one string that starts as output plus "_", cut it back to output.size() + 1 for each input, and append x. That reuses its capacity instead of allocating a new stem each time.

The output rows loop and the numbering through number++ stay as they are, and so does the order of putRecord calls. Only how the text is put together changes. The reserve relies on std::strlen, so every prefix and suffix in the row tables must be a non-null string, possibly empty. I still need to check those tables. A test should pin the full set of attribute names and their numbers for an output with several inputs, so the cheaper build is shown to give identical records.